The metadata importer assumes a host always supplies both the single-string and the string-list callbacks. A host that passes NULL for either one makes the importer call through a null pointer instead of handing over only what the host can take. The importer should skip whatever the host has no callback for and still report success. The test helpers need a way to imitate such a host so this behaviour stays covered.

In the test helper, importAttributes builds a VekMetadataAttributes sink whose setString and setStrings both store into a map, with lists joined by "|". It then calls ImportFromFile. That means the tests only ever act as a host with both callbacks. Meanwhile the importer's importFile calls attributes->setStrings for authors and keywords, and the setString helper for title, subject and copyright, without checking for NULL. The importer change will guard each callback, so the helper has to be able to null out one or both of them.

I'll add a small bit-flag enum, HostCallbacks, with StringCallback, ListCallback and BothCallbacks, and pass it as a trailing parameter that defaults to BothCallbacks. Existing callers of both overloads then keep working. After the sink is built, I set the missing callbacks to nullptr. I prefer this to building a separate sink per case because the lambdas are already there and only the pointers differ. The QString overload just forwards the flag.

The test should write a document with an author, title and keywords. With only StringCallback, only kMDItemTitle should arrive. With only ListCallback, only kMDItemAuthors and kMDItemKeywords should arrive. With HostCallbacks(0), nothing should arrive. In every case ImportFromFile should still return true. HostCallbacks(0) isn't a named enumerator, so the test spells it as a cast. SCOPED_TRACE on the flag value makes a failing case easy to identify.